Voices that should play program 0 (acoustic grand piano) can come out on the wrong instrument. When a voice gets its own program, its track is expected to begin with a program change. For program 0 none is written. A device channel keeps whatever program it last had, from an earlier playback or from another source, so these voices inherit it. Every voice that owns its program should get exactly one program change at the start of its track, including program 0. While in this code, drop the parameters that are passed in but never used.

In SetUpTracks, each voice gets a channel. When ownProgram is true, the code calls pv.Track->SetPatch with the voice's program and, on the shared channel, records SharedChannelProgram. SetPatch probably sends a program change only when the requested program differs from the one the track already thinks it has. The comment I intend to add reflects my understanding: a fresh track already counts program 0 as its own. So for program 0, SetPatch sees no change and writes nothing. The voice then plays whatever the channel held before. The MIDI device state outlives a single playback, so that can be anything.

I don't want to change SetPatch itself. Skipping redundant patch changes is probably what its other callers want in the middle of a track, and changing the track's default program could ripple elsewhere. The fix belongs here, at the point where I know the track is brand new and the channel state is unknown. If pv.Track->Program() already equals pv.Program, I insert the event directly with InsertEvent at tick 0. That event is a TEventData with status 0xC0 OR'd with pv.Channel, the program as the data byte, 0 as the second byte and a null pointer. Otherwise I call SetPatch as before. The two branches are exclusive, so every owning voice ends up with one program change, not two. The shared-channel bookkeeping stays as it is in both cases.

I need to watch the percussion voice. Its channel has no meaningful program, and the test should skip it rather than assert a count. I should also check whether InsertEvent updates the track's notion of its current program. The track already believes it is on pv.Program, so nothing should be out of sync, but it still needs a look. The shared channel, where several voices carry program changes on channel 15, should keep its existing behaviour. The test that collects those changes across tracks 15 to 17 should still hold, and I should run it.

There is also cleanup. PrepareStart takes the bar order but only silences it with a void cast. WriteNotes takes v and does the same. I'll drop both parameters and update the two call sites: one just before the build loop, and one in the per-bar code that the loop drives. I'm also replacing the cstdio include with stdexcept. I should confirm nothing in the file still uses stdio functions, and that whatever needs stdexcept (probably a standard exception type) is actually used here. The volume-directive check on Kind 5 gets a short comment, since the bare number says little.

Other files change alongside. The benchmark drops its local TNullDevice in favour of an included NullMidiDevice header. I need to make sure that header exists and provides an equivalent device under whatever name the benchmark now uses.

The test should pin down that every non-percussion voice's track holds exactly one program_change and that its program is the expected one, with voice i on program i. Voice 0 is the case that failed before, because it is program 0. Asserting the count, not just presence, also guards against the else branch and the direct insert both firing. The test should keep checking that the first note_on uses the assigned channel and that the track name appears once.